Several screens each carry their own private label that cuts long text with an ellipsis. The copies differ in small ways, such as size policy, minimum size and font handling, so truncation looks and sizes inconsistently. I want one shared eliding label used everywhere, so every screen truncates the same way.

This file defines a local ElidedLabel inside its anonymous namespace. It reports a minimum width of zero, keeps QLabel's minimum height, and in paintEvent draws text elided by the file's fitted helper, left-aligned and vertically centred. Other screens have near-twins: one does not override minimumSizeHint, and another, ElidingLabel, forces an Ignored horizontal policy and never sets the painter's font. The shared widgets/labels module now offers a public ElidedLabel with a line limit, so I am deleting this copy and including "views/widgets/labels.h".

I need to check the call sites here. The shared constructor takes the text, a maxLines count and the parent, so plain two-argument constructions probably need a line count of 1. For a single line the shared class keeps a zero minimum width and centres the text vertically, which matches what this file had. fitted is likely still used elsewhere in the file, so it stays. A test should check that a long text is elided, that text() still returns the whole string, and that the label can shrink to zero width.